Methods of objects made from one prototype share the prototype method's body, and that sharing is supposed to be invisible. Today it can show. Changing a series inside the shared body, whether through the origin or any other path, probably reaches every sharer at once. A sharer's later private copy may also bind words to fields its object gained after the method was made. Each method should behave exactly as if it had taken its own copy when its object was made.

At present, share_method points the new method at the origin's body. It records the owner context in cell [4] with no other information, then marks the origin's cell [2] with FUNCTION_SHARED, meaning "others share my body". function_own_body then copies the body. It rebinds the copy only when the function is a sharer, and only clears cell [3] in that case. Nothing stops a mutation of the body's series from landing in every sharer at once. A sharer that unshares later is bound against whatever fields its object has by then. That does not match the copy making the object would have produced, which only knew the fields present at that time.

I will move the flag so it marks the sharer, and the origin simply keeps its body. Cell [4] of the sharer will also carry field_count(ctx) in data3. function_own_body can then bind to exactly those fields, and it no longer needs a sharer test. To give every sharer its copy before a write lands, sharers have to be tracked. So share_method calls function_share_prepare on the body first and gives up on sharing if that fails, then registers the sharer with function_share_add. The copy also stops using a stack cell, since an out-of-stack error may be what triggers it. Tests should check three things. Mutating the origin's body leaves sharers' body-of unchanged. A field added after make stays unbound in a sharer's copy. The origin's body-of is untouched.